The split search can only score a box of splits in one of two ways: exactly, with endpoints rounded to 5:6:5, or roughly, with unrounded endpoints. The rough winner is often not the best once rounded. We want a middle option for 4-colour blocks of 16 texels. It should score every split roughly, then score a small shortlist of likely winners exactly. This gives near-exact quality at a fraction of the full cost.

Today SearchSplits and its two back ends, SearchNarrow and SearchWide, take a bool `rough` and pass it through to SearchAny. A bool can't express a third mode. That mode is: score every split of the box roughly, keep the roughly best split for each last boundary, then take the best of those by rounded error. Rounding reorders splits whose fit is nearly equal, so the true winner is usually in that shortlist but is often not the rough winner. I'll replace the bool with a SplitScore enum (Rounded, Rough, Candidates) and default the parameter to Rounded, so callers that omit it keep their behaviour. In this dispatch file the signatures and forwarding change in step. The declaration of SearchWide here must match its definition in the AVX2 file, or the wide path won't link.

The real work is in SearchAny. ScoreLanes has to accept per-lane fi and fj with a head functor and a valid mask, so that the shortlisted splits can be scored together in lanes. The existing tests pass a bool, so they need a small adapter. A new test should check, on every available path, that Candidates picks the first among equal rough splits for each last boundary and then the lowest rounded score, with the first in (i, j, k) order winning ties. For blocks that don't have 16 counting texels, it should check that Candidates falls back to Rounded over the whole box.